When a workbook package is reloaded, the freshly read package replaces the held one. That handover has to be unable to fail partway, or the book could end up holding half of the old state and half of the new. Today nothing checks that this holds for the workbook type. The wish is for the build to stop if the type's swap could ever throw.

In loadPackage, once the whole package is read into `fresh`, the code swaps `pkg_` with `fresh`, swaps `root_` with `root`, and releases `memoryBuffer_`. The comment says the old package leaves with `fresh`. The swap steps must not throw. If one does after the read succeeds, `pkg_` and `root_` could belong to different loads. No code guards this now. If the workbook type ever gains a member whose swap can throw, the break would go unnoticed.

I want a static_assert that std::is_nothrow_swappable_v holds for workbook::c_workbook, placed just before the swaps, plus the <type_traits> include. I'll also extend the comment to say that nothing from that point on may fail. A runtime check would be pointless, because the goal is to catch a bad type at compile time. The same pattern goes in elsewhere: a nothrow move-assign check where a document read replaces its root, and reserve-first insertions. Whether the swaps of `root_` and the buffer cannot fail still needs a look. No runtime test is needed; the check is that the build compiles.